The window-management helpers go by capitalised names such as Editors, Windows, WindowHost and ProgramEnd. That makes them look like classes, yet they are only groups of free functions. Callers cannot tell at a glance whether they are dealing with a type or a set of helpers, and this clashes with the lowercase naming already used for helper groups like ui and measure. Rename these helper groups to lowercase names everywhere they are used: application windows, tests and benchmarks. Behaviour must stay exactly as it is.

The editor-request tests in this file open editors through Editors::open, with and without a record id, and look up live windows through Windows::find. They drive the UI with ui::click and ui::type. So the file already mixes a lowercase helper group (ui) with capitalised ones that read like classes. Elsewhere the same pattern holds: WindowHost::markExclusive, WindowHost::closeExclusive and showSeparate, Windows::open with a Windows::Placement value, and ProgramEnd::setAction in the login tests. These groupings are probably namespaces, or at least should be treated that way. The capital letter suggests a type someone might instantiate or subclass, which is misleading.

I'm going with lowercase names: editors, windows, windowhost and programend. Other ways are possible, such as a namespace alias or keeping the old names as deprecated forwards. An alias would leave two spellings in circulation and drag out the inconsistency. Renaming every call site at once keeps the codebase uniform. The nested enum keeps its capitalised form, becoming windows::Placement::Separate, because it really is a type. Classes that are real types, like MessageRecorder, CurrentUser, RecordEditor and RegistrationWindow, also stay as they are.

In this test file the change is purely mechanical. The registrationRequests and stateChangeBesideUnsavedNewGroup cases keep their assertions: the prompt count, OkCancel buttons, the windowsOnScreen counts for Form23 and Form73, and the Text1 and Text6 contents. Every other user has to move too: FrontDesk, GroupWorkspace, TouristManagement, their tests, the registration and login tests, and the benchmark. A leftover capitalised reference would simply fail to compile, so the build itself confirms nothing was missed. The existing tests passing unchanged is the real check that behaviour is preserved. No new test is needed, since nothing observable changes.